In the collection properties dialog, the controls that are drawn as labels rather than real buttons (the two bottom buttons, the extra close control and the tab headers) should behave like buttons under the mouse. A user who presses and releases on the accept control must get the collection accepted with the edits applied. The other two controls must close the dialog without applying anything. A click on a tab header must switch to that page. A press that is released outside the control must do nothing. Tests should cover all of this.

The dialog, FrmPropCol, draws its command controls and tab headers as plain QLabel widgets: Label3_0, Label3_1 and Label6, and the headers reached through LblTAB(k). QLabel has no click signal, so these only act as buttons if the dialog reacts to mouse events on them itself. The existing tests check layout, for example that the Image3 strips sit edge to edge and that LblTAB(3) reads " Answers". Nothing pins down what a real mouse press and release does on these labels, and I need that behaviour to be explicit and tested.

My plan is to give the dialog one mouse handler shared by these labels, probably an event filter installed on each one. I prefer that to subclassing QLabel because the test, and probably other code, finds the widgets with findChild<QLabel*> by object name. A filter keeps their type and names exactly as they are. The action fires on release, not on press, and only when the release position still lies inside the label's rect. That matches how a push button works and covers the case of a press on one tab dragged off before release. I compare the event's local position, not a global one, because the test sends synthetic events whose global points are not meaningful.

The control actions need to line up with the documented state. Label3_1 accepts: it copies the edited values back into doc.Coleccion, sets ColeccionAceptada, and ends with QDialog::Accepted. Label3_0 and Label6 both reject and leave the collection untouched. The test makes the difference visible by clicking Editores()->Option1 first, a choice that should give PosSol 0 once applied. Only the accept path should move PosSol away from 2, which I take to be the starting value in the Registro() fixture. A tab label press should go through the same page-switching routine the keyboard uses, so that PestanaActual() and the visibility of Frame1(k) stay consistent.

The test sends MouseButtonPress and MouseButtonRelease through QApplication::sendEvent directly to the labels, so it does not depend on the window manager or on mouse grabbing. For each of the three controls it checks the acceptance flag, the dialog result and PosSol. It then clicks LblTAB(4) and checks that page 4 is current and its frame is shown. Last, it sends a press on LblTAB(2) with the release at a point well below it, and checks that the current page is still 4. The test needs QMouseEvent included, and it fails unless dialog_test::HayWidgets() reports a usable widget environment.